The mail-client-running tests keep the result of a command-line export in a local struct with the generic name `Run`. That name is easy to confuse with, and can collide with, other `Run` names in the test code, which makes the file fragile to build and unclear to read. The result type should have a name that clearly describes an export run, and the tests should behave exactly as they do now.

Inside an anonymous namespace, this test file defines `Run`, a plain struct holding `exitCode` (default -1), `out` and `err`. `ExportDeleting` returns it after starting a deleting, compacting export in a `QProcess`. Two tests hold the result in a local: `ExportsButChangesNothingWhileTheClientRuns` expects exit code 3 and output starting with "Task completed. ", and `AStaleLockDoesNotStopTheSourceActions` expects exit code 0 and empty stderr. `Run` is a very generic name, and the file already pulls names in with using-declarations such as `parcelo::test::ClientProfile`. A `Run` from a shared test header, or a unity build that merges translation units, could probably make the name ambiguous. Even without a clash, the name does not say what kind of run it is.

I'll rename the struct to `ExportRun`, which matches what `ExportDeleting` actually does. Moving it into a named namespace or qualifying each use would fix a clash, but it adds noise and still leaves a vague name. The fields, the defaults, the process setup and every assertion stay the same, so only the declaration, the function's return type and the two locals need to change. No new test is needed, because the existing expectations on exit code, output and store contents already cover the behaviour. I'll still search the file for any other use of `Run` that might need the new name.